Under the demo's colour schemes, colors.QEL and colors.RI, each main-menu button has a live icon and a greyed icon for when it cannot be pressed. Nothing checks that a greyed button actually looks different from a live one. If a greyed icon repeated the drawing in the same colour, a disabled row would look pressable. I want the main-menu tests to confirm this for every row under both schemes: wherever the live icon shows its drawing, the greyed icon must show a different colour. The tests must also fail if a row has no icon at all.

The main-menu tests run under a private X server. They cover where the buttons and lights stand, the hint line (including after a language change) and the power button. None of them looks at the buttons' insensitive pixmaps, so a scheme that gave a row an unchanged or missing greyed look would go unnoticed. The file's opening comment lists what it covers, so it needs to mention the greyed looks too.

The test lays out the demo with `gui_.box().LayOutDemo`, stopping with the error text if that fails. It then applies each scheme with `UpdateQELColors` and walks all `kMainMenuRows` buttons in `MainMenuButtons`. For each button it reads `XmNlabelPixmap`, `XmNlabelInsensitivePixmap` and `XmNforeground`. I compare pixel contents rather than pixmap ids, because two distinct pixmaps can hold the same picture. I also don't compare the whole images: the background may well match in both, and that is harmless. What counts is the drawing, meaning the pixels of the live icon that equal the foreground. At every such pixel the greyed image must not show the foreground. The test counts the drawn pixels and the "alike" pixels, and reports both when alike is not zero.

There are edge cases. Either pixmap could be `XmUNSPECIFIED_PIXMAP`, and the test asserts against that before touching X. I take width and height from `XGetGeometry` on the live pixmap and read the greyed one over the same area. If the greyed pixmap is smaller, `XGetImage` probably returns null, so I assert that both images exist before reading any pixels. I destroy both images afterwards. Without a drawn count above zero, a scheme whose foreground never appears in the icon would pass without testing anything, so `drawn > 0` is checked as well.

A `SCOPED_TRACE` names the scheme and the one-based row, so a failure points at the exact button. The font-list and plot-colour changes elsewhere are probably separate work. Nothing in this test depends on them beyond the demo layout loading cleanly.